The English manual's screenshots, which the test run writes under the screenshot directory when ORVANE_SCREENSHOT_DIR is set, are named after internal Qt class names such as TfrmDevSel or TFrmCfgQK128. The Chinese manual uses plain names like devsel, rolling-code, about and program. Also, only three option dialogs (QK128, QK139, QK109) get pictures at all. The English pictures should follow the Chinese manual's naming, so both manuals can reference the same file names. Every option dialog should be photographed and kept in its own subfolder, so the English manual covers every chip.

Right now PhotographEnglish makes an "en" directory under ORVANE_SCREENSHOT_DIR and saves each window as en/<name>.png. In MainWindowAndEverySecondaryWindow the name passed is the window's object name, for example TfrmDevSel or TFrmCfgQK128. EveryOptionDialog photographs a dialog only when the layout is QK128, QK139 or QK109, and names it by its className. The resulting files don't match the names the Chinese manual uses, and most option dialogs never get a picture.

For the secondary windows I'll add a picture name to each row of the kWindows table: devsel, rolling-code, about and program. Keeping the name next to the opener, window and close button is simpler than deriving it from the object name through a separate lookup. The configuration window opened by btnConfig gets nullptr and is skipped, since it is the QK128 option dialog, which EveryOptionDialog already photographs. The loop photographs a window only when its picture name is non-null. ExpectEnglish and the close-button steps stay as they are.

For the option dialogs I'll drop the three-chip filter and save every dialog as options/<className>. Using className instead of a hand-picked name keeps the files unique per dialog, and grouping them in a subfolder keeps them separate from the main windows. Because of that subfolder, PhotographEnglish now has to create "en/options" rather than just "en". mkpath creates the intermediate directories, so "en" still exists for the flat pictures. I'll also move the getenv call out of the if-initializer into its own statement to make it easier to read. Behaviour without the variable stays the same: nothing is written.

Other things may need updating too. tools/screenshots.sh or the English manual probably reference the old file names and should be checked. Old files under docs/screenshots/en with class names may now be stale and need removing. Two layouts could probably share a className, in which case one picture would overwrite the other; that is worth a quick look over the layout list.

The tests themselves still assert English text and the close flow. When the screenshot directory is set, a run should produce en/devsel.png, en/rolling-code.png, en/about.png, en/program.png and one en/options/<className>.png for every layout. No file should be named after the btnConfig window. Without the variable, the run should create no directories at all.